After a transaction times out, the next connect sends an echo and drops everything until that echo's answer comes back. That only works when the limiter echoes with rc 1 and repeats the bytes. A limiter that refuses the echo, or answers with an error and no bytes, or never answers it at all, never resynchronises, so every later connect fails. Such limiters should reconnect. One that refuses the echo should connect at once. One that ignores it should cost at most one failed request. A late reply must still never pass for the answer to a later request.

Today, Resync clears the ring, writes an echo carrying a fresh token, and waits for a reply that IsEchoOf accepts. IsEchoOf demands the echo command, rc equal to RcSuccess, and the same count and bytes. A refusal never matches, and neither does silence. So m_ResyncPending stays set, each connect repeats the resync, and each one fails. A limiter with a different or missing echo gets locked out for good after a single time-out.

I want to accept any rc when the reply repeats the echo's bytes. A refusal without the bytes can't be tied to a token, so it counts only when it answers the last echo in flight. That is why IsEchoOf gets a Last flag. Because the limiter answers in order, I count echoes in flight in a new member, m_EchoesInFlight. Any echo-command reply answers the oldest one, so I decrement it. I increment it before writing, because a write that timed out may still have gone out. Instead of clearing the ring, I drain it and count the echo answers among the stale replies. For a limiter that ignores echoes, I considered an extra timer. Simpler: if the previous echo also went unanswered, the waits since the time-out have outlasted any late reply, so I declare us synced and let the request go out. That costs exactly one failed request. Both ways out reset the counter and the pending flag.

The header comments for Transact, IsEchoOf and Resync need updating. The IsEchoOf table test needs a last column, with rows for rc 0, rc 2, a reply without bytes, and an earlier echo in flight. The window fault test should cover an answered echo, a refused one, one refused without bytes, and an ignored one. It should also check that the limiter keeps connecting afterwards without further echoes going out.